A navigation in an embedded browser that never gets a response, for example one stuck connecting, hangs indefinitely instead of failing. A navigation should fail as timed out once a configurable wait passes, 60 seconds by default, so callers get a proper error and can act on it.

Today the browser factory interface's createBrowser takes only the parent dialog window, a rect and the events sink. No response deadline reaches the browser, so a navigation that never answers just sits there. The wait belongs to the desktop as a setting, browserResponseWait, which defaults to 60000 milliseconds and applies to browsers made from then on. I pass it to createBrowser as a uint32_t parameter, which also means including <cstdint> in this header. I prefer that to having the browser read some global, because it keeps the factory's callers in charge of the value and lets tests set a short wait. GtkBrowserFactory forwards the value to makeGtkWebBrowser. Every other implementer and caller of createBrowser still needs a look, since each has to pass the value.

The timeout has to cover connecting, not just a slow response after the connection is made. A test should set the desktop wait to one second, point a browser at a socket that accepts a connection and never replies, and check that the navigation fails as timed out. Afterwards it must restore the 60000 default so other tests are not affected.